The NTFS reader's call for a file's data run list takes a raw MFT record byte offset. Callers such as tests must dig that offset out of the entry table. Calling it with an entry index fits the rest of the reader better. It should return the same runs that the reader's own data-stream loading produces, extension records included.

Today getDataRuns takes a recordOffset. It reads the record with readRecordAt, builds its own fetch lambda that bounds-checks against slotCount and calls readRecord, and then hands everything to collectDataStream. loadDataStream already does the work of collecting a stream for an entry index. So there are two paths that can drift apart, and callers such as the NtfsSave test have to look up allEntries()[node].recordOffset just to ask for runs. I'll make getDataRuns take the std::int64_t index and delegate to loadDataStream. It returns ds.map.runs, and that stays empty if loading fails. I'll update the header comment and the test call to pass node directly.

While checking readRecord, which this path now relies on, I see that mftMap.clusters * clusterSize may overflow 64 bits. I'll widen that product to unsigned __int128 before dividing by recordSize. The test should still check for non-empty, non-sparse first runs on the compressed file.